Recycling selected images from the grid fails silently: when the desktop trash refuses a file, the image stays in the folder and the user gets no explanation. Recycled photos from every disk should end up in the user's own trash, where they can be restored together with their filter files. Any image that could not be recycled should be reported with a reason.

Today `FileActions::removeSelected(true)` calls `QFile::moveToTrash` on each selected file, last to first. On success it also trashes the filter file if one exists and tells the cache the image is gone. On failure it does nothing and says nothing. Where the trash ends up is left to Qt, and the result is a bare bool with no cause attached. I want a files-layer `recycleImage(file, trash, cache, now)` that returns a `Status`. It calls `moveToTrash` into an explicit trash folder, follows with the filter on a best-effort basis, and only then drops the thumbnail. On failure it returns early, so the image, filter and thumbnail all stay as they were. `now` is a parameter so the trash timestamp can be fixed in tests.

The UI first resolves `homeTrashFolder()` and runs `ensureTrashFolder`. If that fails, every file counts as failed with a message naming the folder. The UI counts failures, keeps the first cause, refreshes the panel, and shows a warning built from `recycleFailedText`. Tests should pin down that text, including the case of an empty cause. They should also check that a failed send keeps the thumbnail and filter in place, and that a successful one moves both files.